The actor's script methods (AddMotion, PlayAnimation, the tween/position/rate getters and setters, the icon setters and the rest) take the calling script object and the VM as bare `void*`. The signatures say nothing about what those values are. Nothing ties them to the call-slot type the method table uses, so a mismatch only shows up as a link error or a bad call at run time. I want every script method of the actor to use the same typed parameters as the script slot definition. Behaviour must stay exactly as it is.

Every script method in this file has the shape (instance, calling object, argument count, argument cells, result cell, VM). Today the object and the VM are plain `void*`. The methods that ignore the VM leave it unnamed. The object is passed straight on to `WrapperOf`, `PlayerOf`, `SetReal` or `GetReal`. The method list header says these methods follow a shared script-slot signature, but nothing in these definitions refers to that signature. Each one just restates `void*` by hand.

The fix is to spell the two parameters as `ScriptObject` and `VM`, the names the script-call definitions provide. Then a method's type matches the slot type by construction, and a reader can see what each argument is. I am doing this across the actor code at once. That covers `Process`, `Say`, `Create`, `GetLastSteeringState`, `ReplanPath` and the `TESK_ACTOR_SCRIPT_METHOD` macro that declares the animation methods in this file. The method list header will include the call-cells header directly instead of forward-declaring the cell struct, and its comment will point at `ScriptSlot`. I considered keeping `void*` and adding a `static_assert` per method against the slot type, but that just adds noise next to each function. Using the named types in the signature says the same thing more briefly.

The coupling that matters here is with the macro. `TESK_ACTOR_SCRIPT_METHOD` declares `AddMotion` and the others. If the macro switches to `ScriptObject`/`VM` and a definition here keeps `void*`, then, depending on what those types are underneath, the definition may quietly become a separate overload. The declared function would then never be defined and the method table would fail to link. So the macro and every definition in this file must change together: AddMotion, PlayAnimation, AddCustomAnimation, ReplaceAnimation, PlayOneShotAnimation, StopAnimation, IsAnimationPlaying, the six tween/position/rate accessors, SetIconColor and SetIconRadius. `PlayMotionC` is a native call with its own argument list, so it stays as it is.

Edge cases mostly concern the helpers the object is handed to. If `ScriptObject` is just an alias for `void*`, then `WrapperOf`, `PlayerOf`, `SetReal` and `GetReal` need nothing. If it is a distinct pointer type, their parameter types need a look so the calls still compile without casts. The VM parameter is unused in every method here, so it stays unnamed in the definitions and only the declarations name it `vm`. None of the bodies change. Failure paths stay the same: a missing wrapper, a missing argument or a null result still return `kRTFailure`, and `PlayAnimation` still turns a nonzero loop argument into 1.

Other places may still spell the signature with `void*`. The slot table itself, other actor files not touched yet, and any native wrappers that build a call to one of these methods could all do so. Those need a search. A leftover would show up either as a type mismatch when the method's address goes into its slot or as a failed conversion at a call site.

A test should pin down two things. First, each of these functions can be stored into the script slot's function-pointer type with no cast, which can be a compile-time check over the table. Second, behaviour is unchanged. SetIconColor and SetIconRadius still return success exactly when the object has a wrapper. IsAnimationPlaying still fails with no player or no result cell. A Set/Get pair such as SetAnimationRate and GetAnimationRate still returns the value that was stored.